Every card method opens a new database session on the PostgreSQL or MariaDB server and closes it when the method returns. On a busy desk that means a fresh connection for each call. We want a session that a card method finishes with to be kept for the next card method for a short while, and only then closed. An idle PMS worker thread must still end up holding no session, so the role's connection limit is not eaten away. The keep time is set in the settings file as [Pool] IdleSeconds, where 0 switches keeping off. The idle-session tests should cover MariaDB too.

The idle-session test now counts client backends in pg_stat_activity other than the fixture's own. It skips unless the dialect is PostgreSQL. Its helper, SessionsLeft, polls up to 50 times at 100 ms and stops as soon as the count reaches zero. That fits a world where a card method's session is closed when the method returns, and the only delay is the backend exiting after the client hangs up. Once sessions are kept for kDefaultIdleSeconds, a poll of about five seconds may give up before the keeper has closed anything. It would then report a held session that is in fact on its way out.

So I bound SessionsLeft by time rather than tries: kDefaultIdleSeconds plus one second from the start. It returns early at zero, as before. It also reports how long it waited through an optional out-parameter, so tests can check both sides. Sessions must go within the keep time, and with keeping off they must go at once. I could keep a count of tries and scale it, but a deadline read from the same constant the pool uses follows any change to the default. That means the test needs store/settings.h.

The main test is renamed and sharpened. The 8 threads issue one after another, so if reuse works, one session is carried from call to call. Straight after the last call, before any waiting, there should be exactly one other session. After that the count must reach zero within the bound. A second test writes IdleSeconds=0 next to the database path. With 4 threads it expects zero sessions in under a second, which shows that switching keeping off really closes each session with its method. The role-limit test with 120 threads also gains an assertion that nothing is held afterwards, with the wait in the message.

Since the pool applies to MariaDB as well, the fixture now accepts MariaDB and picks the query by dialect. On MariaDB the query counts information_schema.PROCESSLIST rows with DB = DATABASE() and ID <> CONNECTION_ID(). The desk-role test depends on a PostgreSQL role with a connection limit and pg_stat_activity's usename, so it skips on MariaDB. The header comment gains a sentence about the keep time.

Elsewhere, the connection's Handles probably becomes a pooled session. It would carry a reusable flag, cleared on any failure so a session in an unknown state is closed rather than kept. It would also keep the dialect and server details it learnt, so a reused session needs no second probe. Drop asks the server to end the backend itself (pg_terminate_backend, or KILL CONNECTION on MariaDB). That way a driver manager with Pooling on cannot keep a session that still holds a lock. The settings reader needs ReadIdleSessionSeconds, which accepts 0 to 600 and keeps the default for anything else. The faults tests check two things: a session whose advisory unlock failed is not kept, and a kept session that died in a server restart is replaced before the next issue. The benchmark gains a mode without keeping.

Two edge cases matter for the test. The reading of exactly one kept session assumes the threads really run in sequence and no keeper has fired yet. That holds only if the keep time is longer than the calls take, which the default should be. The bound of keep time plus one second leaves room for the backend to exit after the keeper closes the session, but not much more. A slow CI server could come close, and I will keep the bound tight anyway, because a looser one would hide a keeper that runs late.